When the drive-letter scan in MorvantideNT finds no drive, the device selector simply stays empty. The operator gets no hint whether there is truly no suitable device or whether a device exists but this process is not allowed to open it. That second case is common when the program is not run with enough rights, and it looks just like a machine without a drive. After a scan that lists nothing, the program should say why, both on the status line and on an error stream.

Right now `OnRescan` calls `ScanDriveLetters`, which returns only a vector of the kept drives. It fills the selector if that vector is non-empty, and otherwise says nothing. The reason is lost inside the scan: it knows per letter whether the transport was refused access, but it throws that away. So I'm changing the scan to return a `LetterScan`. It carries the drives and an accessDenied flag that is set if any letter's transport reports access denied. `WhyNone()` turns that flag into a NoDriveReason. The selection then hands "listed or not" plus that reason to a NoDriveNotice member. The notice writes to the status line and to an ostream, as a line of the program name.

I'm not formatting the message inside DriveLetterSelection. The host-adapter selection needs the same behaviour, so it gets its own notice, and sharing the type keeps the two ways of finding drives worded alike. The constructor gains `errors` and `program`, defaulted to std::cerr and "MorvantideNT", so existing callers still compile. The test harness and the CLI pass their own stream. The CLI passes a null stream because it reports this itself. The notice is called on every rescan, including ones that find drives, so it can clear an earlier notice. Edge case: if the scan returns drives, the access flag must not produce a message even if some other letter was denied. Tests should check that a scan with no drives and a denied letter reports AccessDenied, that a scan with no drives otherwise reports NoDevice, and that `WhyNoDrive()` is empty when drives are listed. The benchmark needs `.drives.size()`.